The checking pass that every BNA subcommand runs before converting still reads the whole input on one thread. So on large files the check becomes the slow step, even though the conversions can already use several threads. The check should honour the requested thread count and report exactly the same fault, line, counts and ranges as it does on one thread.

Today CheckBnaInput opens the input, wraps it in a ProgressReader and calls CheckBna with an empty progress function. It passes nothing about threads. CheckBna now takes a BlockPassOptions, which defaults to empty, so the checking pass can run block by block. This helper is the one place every BNA subcommand goes through, so it needs a thread count that it hands on as the options. I add an int threads parameter and pass {threads} into CheckBna. The declaration gives threads a default of 1, so callers that stay single-threaded do not change. Subcommands that take a thread setting can pass it along. Where that setting comes from for each subcommand still needs a look, probably the shared Settings.

Faults, progress output and the ProgressReader scope stay as they are. The parity tests cover the multi-threaded check itself: objects longer than a block, faults in middle blocks, input that ends inside an object, and NUL bytes. At this level I would still confirm that one thread and several give the same Fail message.